When an INI file's read breaks off part-way, for example from an I/O error or a shared folder that drops, loading takes the partial bytes as the whole file. A later save then overwrites the real file with that fragment, and settings such as invoice numbering and issuer data are lost. A partial read should count as a failed load, and nothing should be written back over the file.

Right now IniFile::load opens the file and takes whatever readAll returns, with no further check. QFile::readAll can stop early on an I/O error and still return the bytes it got, without any failure signal, so load parses a truncated file and reports success. Settings then holds cut data, such as "Inizio=12" or an empty issuer block. Because save replaces the whole file, and the static write probably goes through load as well, the fragment ends up on disk. I plan to have load fail when f.error() is set or when the byte count differs from f.size(). That is the cheapest test that catches both an error and a quiet short read. Retrying the read would not help when the share is gone.

To make this testable I need a way to force a short read. I am adding a header hook, readForTesting, that gets the size read and returns how many bytes arrive. It stays nullptr in normal use. The load comment also needs updating. The tests should cover zero bytes, a cut inside the numbering section, and all but the last byte. In every case load and readable must be false, save and write must fail, and read must fall back to its default. The file's bytes must stay unchanged, and once the hook is cleared, load must work again and return the original start value.